Our PDF content streams repeat fills that change no pixel. A row's band is filled from each token on to the right margin, so the fill that starts at the second token paints again a strip the first fill already painted in the same colour. Today a fill is dropped only when it is the very same box, in the same colour, filled again with nothing written in between. The wanted result is that any fill lying wholly inside an earlier fill of its colour, with nothing drawn over that region since, is left out. Output must stay pixel-identical, and the streams get smaller.

Right now `ContentStream` remembers only `lastFill_` and `lastFillEnd_`. `FillRects` skips a call only when it holds a single rect equal to the last box, in the current fill colour, and the byte buffer has not grown since. A band refilled from a later token is a smaller box inside the earlier one, so it is always written. Between the two fills a glyph may have been drawn, and that glyph could sit on the pixels the second fill would restore. So the check I need is "contained in an earlier fill of the same colour, with that part not drawn over since". Comparing byte offsets cannot answer that.

My plan is a small tracker, `UncoveredFills`, that holds a bounded list of painted boxes with their colours. `Repaints` asks whether some box of that colour holds the rect. `Fill` records a new box. `Cover` cuts every box that meets a drawn area down to strips: the part below the area and the part to its right, since that is where a row's next token fill lands. The list is capped, and when it is full the oldest entry is dropped. Losing an entry only means an unneeded fill gets written again, so output stays correct.

Glyphs and `FillArea` are not pixel-aligned, and a reader's smoothing can change pixels a little outside them. The constructor therefore takes `smoothedReach`, and `SmoothedPixels` grows an area by that reach and rounds outward before covering. Inverted rects cover their exact boxes. Glyph runs need a `CoverInk` call from whoever draws them, and those callers still need a look. `FillRects` now checks each rect on its own. `AppendRects` becomes `AppendRect`. `BeginPage` clears the tracker. Tests should cover several cases: ink that ends before the second fill, so the fill is dropped; ink within smoothing reach, so it is written; a different colour; and the existing multi-rect expectations.